When `vorlan sim` writes to a capture file and something goes wrong, the messages are inconsistent. Some say "cannot write OUT: reason", while errors from the capture writer name the hidden ".part" file the user never asked for. An early failure can also leave that ".part" file behind. `record` and `convert` already report every write failure against the path the user named. `sim` should do the same, so users see one consistent message about their own file and no stray temporary files.

Today `simulate_into_file` manages its own temporary file. It builds `settings.out + ".part"`, probes it with fopen/fclose to get a strerror reason, hands it to `CaptureFileSink`, and renames it at the end. If the sink fails to open right after the probe, it returns without removing the file the probe created. It only calls `std::remove` on a close or rename failure. The sink's own `error()` is printed as-is, so it names the ".part" path. `record` and `convert` already use `ReplacingFile` for create, temporary and commit, so `sim` is a hand-rolled copy of the same job.

I'll switch `sim` to `ReplacingFile` and give that class one helper, `failure`. It takes an error met while writing and states it as "cannot write PATH: reason". It strips a writer's own "cannot write TEMPORARY: " or "cannot write the capture: " prefix, turns any other mention of the temporary name into the real path, and leaves an error that already carries the right prefix alone. I'd rather do this once in the class than keep the replace loop that `convert` has inline. With the helper, `record`'s three error sites and `convert`'s commit and "cannot write" branches can all use it too, and `convert` keeps its input-file wording for reader errors. Removing the temporary on an early return is probably already the class's job, but I still need to check that. I'll rename the local sink to `sink_file` so it doesn't clash with the `ReplacingFile`. The `cerrno` and `cstring` includes can then go.

Tests should check that a `sim` write failure names only the user's path, with no doubled "cannot write" prefix and no ".part" text. They should also check that no temporary file remains after a failed open.